Today, when F4 naming is cancelled, or a name is refused because it is blank or too long, the program always says "Należy zainicjować…", even when an operator is already open. That is misleading. It should tell only the actual reason for the refusal, for example that no name was given, and say nothing on a plain cancel. The "initialise" prompt belongs only when no operator exists yet.

Right now Zachowajjako1Click calls komunikat(teksty::NalezyZainicjowac) on every early exit except a declined overwrite: on a cancelled chooser, on a name that trims to blank, and on an empty name. Only an overlong name gets NazwaZaDluga appended. This text assumes nothing is open. When F4 is used with an operator already loaded, that operator stays, and the message is wrong. A blank name also gets no reason of its own.

I'll route all three exits through one helper, BezNowegoOperatora, that takes an optional reason. If Drzewo.Pusty(), it shows NalezyZainicjowac, followed by the reason on a new line if there is one. Otherwise it shows only the reason, and shows nothing when there isn't one. For that I need a new text constant, "Nie podano nazwy operatora.", next to NazwaZaDluga. The existing blanks test with no operator now expects the combined message. A new test should check that, with an operator open, cancelling shows no message, an overlong name shows only NazwaZaDluga, and a blank name shows only NazwaPusta. It should also check that the lock on nowy.lck is still held.